The headless Linux receiver never actually talks to the cloud relay. It reads the relay URL and pairs, but nothing carries a connection to the relay, so the status stays "cloud reconnecting" for good, and relayed dictations and remote requests never arrive. The headless receiver should open and keep up its relay connection like the rest of the app does. It should also work against a self-hosted or test relay whose certificate comes from its own CA, which users name with MURMELO_CA_FILE. A file there that holds no usable certificate should stop start-up with a clear message.

Right now runHeadless validates the relay URL with cloudURL() and puts it into ReceiverConfig, then builds the Receiver, wires in the LocalAPI and starts. It never calls setCloudLink, so cloudLink_ stays null and the receiver works on the local network alone. The receiver now gives the cloud link handlers in start() (state, message, request) and passes network path readings on to it. The cloud socket exists as a CloudSocket that takes a CloudSocketConfig. What is missing is building one in the headless entry point and handing it to the receiver.

The config comes from the environment. A self-hosted relay, or a test's, may be signed by a private CA, so I read MURMELO_CA_FILE, load it with QSslCertificate::fromPath as PEM, and put the certificates in extraCertificateAuthorities. They are trusted in addition to the system's, not instead of them. If the variable is set but the file gives no certificate, I call usageError. Silently going on would leave a connection that fails TLS over and over with nothing clear to see. I read this config early, next to cloudURL(), so a bad setting fails before Qt and D-Bus are set up, in the same way the URL check fails.

Lifetime matters. The handlers the receiver installs capture a QPointer to it and check it on every call, because the socket may outlive the receiver. I construct the CloudSocket on the stack before the Receiver. Locals are destroyed in reverse order, so the receiver goes first and the socket goes after it, and any late callback then finds a null QPointer. The config is moved into the socket. setCloudLink has to be called before start(), since start() installs the handlers before the first connect. I put it beside setLocalAPI, just before receiver.start().

Tests for the receiver should check that the handlers are in place before connect is called, that every network path reading reaches networkChanged (repeated identical readings included), and that state and request reports flow through the handlers. Starting headless with MURMELO_CA_FILE pointing at a file with no PEM should end in the usage error. Whether the GUI entry point needs the same wiring still needs a look.